The opener end-to-end test, like its sibling end-to-end tests, repeats a large block of setup by hand. It checks that the program is named, opens the X screen, registers the script modules, points the feed settings at a local site, serves the standard channels, saves a frame when a test fails, and defines its own colour tests and click helpers. The copies have already drifted: their brightness thresholds differ. The tests also depend on xvfb-run and get a bare X server with no window manager. I want the opener test to run on one shared desktop setup, with a window manager, and to keep only what is specific to the opener.

Right now `OpenerEndToEnd` derives straight from `::testing::Test`. Its `SetUp` asserts that `program_path()` is set and that `screen.open()` succeeds, with the message "run under xvfb-run". It then registers four modules through `STRIMO_REGSVR`, calls `set_feed_settings` with the site's host, and loops over eight standard feed names to serve one empty RSS body on each. Its `TearDown` saves `e2e-opener-failed.png` if the test failed while the program is still running. It owns the `FeedSite`, `FreshProfile`, `DebugLog`, `Screen` and an optional `ProgramUnderTest`, and it orders them so that the program dies before the site. It also carries `shot`, `click_at_rest`, `window()`, `how_it_ended` and a local `is_bright` with a threshold of 150. The search test uses 180 for the same idea, and the player test has its own cyan, magenta and vivid checks. None of this is specific to the opener.

The search, player and sync tests are all moving onto one shared fixture in `core/app/testing/EndToEnd.h`. That fixture runs its own Xvfb with openbox, so the opener test should follow. A real window manager probably makes focus and placement of the top-level windows behave the way a user's desktop does, which matters here because the test looks up other windows by title. I will derive from `EndToEnd` and pass "opener" to its constructor, which probably supplies the artifact prefix that `shot` used to hard-code. The one piece of per-test setup left is the feed body, so I override `prepare()` and hand that body to `serve_on_every_channel`. I considered keeping a thin `SetUp` that calls into shared helpers. I decided against it because it would leave each test free to drift again, which is the problem in the first place.

The sensitive part is `start`. The opener script has to be on `PATH` before the program launches, so I still write the script into `tools` and emplace `path_variable` first. Only then do I call `EndToEnd::start()` and treat a zero result as failure. That replaces the old `program.emplace(..., profile / "err.txt")` and the wait for `main_window_shown`, which the base should now cover. After that, the wait for the empty channel page stays the same in substance. It uses the fixture's `count` and `at_rest`, which take no window argument, with `colour::light` in place of `is_bright`. `light` may not use 150 as its threshold. I need to check that the counts of more than 20 and more than 50 still hold against the hint and channel text.

The tesseract reader inverts each pixel's highest channel. `colour::highest` gives exactly that, so the reading does not change. `show_hint` stays here with its meaning, and `click_at_rest` keeps its meaning but now comes from the fixture.

Object lifetimes need a look. `tools` and `path_variable` stay in the derived class, so they are destroyed before the base's program is killed. Restoring `PATH` early is harmless once the program has started. Deleting the opener script while the program still runs should also be fine, because the script only runs on a click. `plat::TempFolder` is still used here, so `EndToEnd.h` has to bring in its header now that this file no longer does. `ScopedEnvironment` and `Files.h` stay included directly.

The tests themselves should stay unchanged. The hint names its button, the button hands the feed host's page to the opener, and the succeeding, failing and missing opener cases each end as before. The failure frame and the `how_it_ended` report must still appear, now from the fixture. The header comment should say the tests run on the fixture's desktop rather than under xvfb-run.